vantorel-batch only reads CSV tables and .vantorel assessment files, and only writes its results as CSV. People keep their structure tables in spreadsheets, so today they must export each sheet to CSV first, and then open a results CSV where the numbers, verdicts and report names are plain text. The tool should read .xlsx and .ods workbooks directly, choosing a sheet with `--sheet NAME` or taking the first shown sheet. It should also write its results as an .xlsx workbook when -o names one, with real numbers, a coloured verdict, and each report as a working link.

Today `Batch` writes every result through a `ResultsFile`. It builds a text row in `m_line`, or the working text when `--working` is on. The read loop stops as soon as `m_results.failed()`. `main` opens the file, writes `resultHeader(mark)` unless the output is working text, and then either commits the file or discards it after a file error. In the build without Qt, the program hands itself over to vantorel-batch-qt when there are reports or assessment files. Nothing can read a workbook input or write a workbook as output, and that is the whole gap.

For output I want a `ResultsWorkbook` beside the `ResultsFile`, not folded into it. The text path works in finished lines, while a workbook needs typed cells: numbers as numbers, a styled verdict, and a hyperlink for each report. So `Batch` takes a `ResultsWorkbook*` that is null unless `-o` ends in a workbook name. When the pointer is set, the assessment step gives the row, result, calculated values and report file to `add` and returns before any text is built. The loop condition becomes `outputFailed()`, which asks whichever output is in use. In `main`, opening, discarding and committing choose between the two the same way. The text header is written only for text output, because the workbook lays out its own header. Making `ResultsFile` an abstract sink is the other shape the code points toward. It would force the text and the cell writer through one narrow interface, for only two users.

The report links need care. A link written as the raw `--pdf` argument breaks once the workbook and its reports are moved together. `reportLinkFolder` makes the path relative to the folder the workbook sits in. It falls back to an absolute path when no relative path exists, for example when the reports are on another drive, and it always uses '/' between names. The link folder is worked out only when `--pdf` is given, and is empty otherwise.

Some option combinations must be refused up front as usage errors. `--working` writes free text, which has no place in a workbook, so `--working` together with an .xlsx output should say so and ask for a .txt name. `--sheet` with no workbook among the inputs is almost certainly a mistake, so it should be refused rather than quietly ignored. In the build without Qt, a workbook input has to trigger the handover to the Qt program just as an assessment file does. The complaint when that program is missing should then mention workbooks too. I still need to check whether writing workbook output depends on Qt, because the handover condition only looks at inputs and `--pdf`.

The help text has to describe the new output form, `--sheet`, and how a refused row in a workbook is reported: FILE:SHEET:ROW: ID: message, next to the existing FILE:LINE form. Reading the sheet and producing those locations happen in the workbook-input code that `run` reaches. That path still needs a look to confirm it honours `--sheet` and keeps `--quiet` and the exit statuses as they are: 1 for refused rows with complete results, 2 for file errors.

Tests should unpack the written .xlsx, so the zip-member helper moves into the shared testing header and reads through the device. They should pin down several things. Rows land as numeric cells. Report links are relative when `-o` and `--pdf` share a parent. `--working` with an .xlsx output and `--sheet` with only CSV inputs both exit with status 2 and the stated messages. A file error leaves no workbook behind. A refused row still commits the workbook and exits 1.